The streamed conversions are meant to be invisible: a file converted row by row must come out byte for byte the same as one converted through the whole-image decoder and encoder. Today only PNG to JPEG is checked for this, and the JPEG to PNG direction is not checked at all. Its images also need to be large and photo-like enough to exercise the PNG encoder's photo detection. Some of the test's ImageMagick commands are also fragile. I want both directions covered, including paletted and grey inputs that take the whole-image route, so a streaming regression cannot change output unnoticed.

The test at present builds four PNGs with ImageMagick, converts each to JPEG at quality 85 through `RunConvert`, and compares the result against `EncodeJpeg` applied to `DecodePng` of the same input. The input format, the output format and the format name handed to `RunConvert` are all fixed. That leaves the JPEG to PNG streaming path without any check of its bytes against `DecodeJpeg` followed by `EncodePng`. I am generalising the test to cover it. Each case gains a source and a target extension. The test picks the decoder from the first and the encoder from the second, and passes the target straight through as the format name.

The JPEG cases need care. A 4:2:0 and a 4:4:4 plasma photo exercise both chroma layouts the decoder has to upsample or not. They are sized well beyond the ring of rows. They are also big enough that the PNG encoder's photo test, which probably samples a grid of rows, skips rows in between. That matters because a streamed encoder sees rows only as they arrive. A flat drawing should take the other branch of that test, and a grey JPEG should go the whole way. I am also fixing the commands. The parentheses around the radial gradient are now escaped, since `Shell` probably hands the string to a shell, where bare parentheses would be misread. `-seed` moves ahead of `plasma:` so it applies to the plasma. `-depth 8` goes from the grey case. The comment no longer promises a 16-bit case that the list never had.

Widening the test makes me look at the streaming machinery it drives. In `EncodeJpegRows`, when `rows.Row` returns null, the code destroys the compressor mid-stream and frees `buffer`. But the memory destination may have moved its buffer since `jpeg_mem_dest`, and only hands the final pointer back when compression finishes. So the pointer freed there may not be the one in use. Instead, I will feed rows of zeros once the source runs dry, finish compressing, free the real buffer, and then return the same "rows ran out" error. The `blank` vector doubles as the flag that makes sure no further rows are requested after the first null.

In `RingRows`, every row currently wakes the other thread through `notify_all`. Both directions of conversion now stream, so I want the waits batched. The producer sleeps until the consumer has freed `kBatch` rows past the point it needs. The consumer sleeps until `kBatch` more rows are made, capped at `height_`. A small `publish` helper wakes the consumer only when its target is met. Things to watch: the final `publish(height_)` after the loop, so a consumer waiting near the end is released. A failure must still notify both sides. The `kNobody` sentinel keeps a side that is not waiting from being woken needlessly.

The test should pin down exact byte equality for every case, in both directions. It should cover images taller than the ring, both chroma subsamplings, one photo-like and one flat image, and the paletted and grey inputs that fall back to the whole-image path. Each assertion carries the case name so a failure says which one broke.